The backup sync notice and the conflict notification write "file(s)" instead of a proper singular or plural. A single file reads as "1 file(s)". Users should see "1 file" or "2 files", with the verb agreeing, so the messages read like normal sentences.

Right now abgleich_zyklus formats the count directly into "{} file(s) · {} copied and verified" and "{} file(s) differ on a backup and were not overwritten". That is why every count gets the awkward "file(s)". I'll use a small count-to-text helper, anzahl_text, the same way groesse_text already handles sizes. It takes a count and a singular noun, plus an optional explicit plural. The notice needs only "file". The conflict message also has to bend its verbs, so I pass "file differs" and "files differ". I also pick "was" or "were" based on whether konflikte.size() is exactly one. Keeping the wording in one helper avoids scattering ternaries through every format string.

The conditions stay unchanged. Neither message is sent when the count is zero or the sync was aborted, so zero never reaches these strings. The existing two-backup test needs its expected texts updated to "2 files · 10 B copied and verified" and "2 files differ on a backup and were not overwritten". A test with exactly one copied file and one conflict would be worth adding, to pin down the singular forms "1 file" and "was".